Finding the folder the plugin library was loaded from is written twice in the platform layer: once for POSIX with dladdr and once for Windows with a GetModuleHandleExW/GetModuleFileNameW loop. Only the update service needs it, to find its public key file. It should live in one place, with the same failure message on both platforms.

Today `Service::FetchVerifiedIndex` builds the public key path from `Platform::LibraryFolder()`, and each platform file has its own version. The POSIX one asks dladdr about the function's own address. The Windows one gets the module handle from that address and grows a wide buffer until `GetModuleFileNameW` fits. Both throw `Failure(Internal, "Couldn't find the library's own file")`. The project already has `ProcessHelper::Process::ModuleOf`, which maps an address to its module's file, so I can drop both copies and keep one small file-local helper in the service that calls `ModuleOf` on its own address and takes `parent_path()`. That seems better than keeping the per-platform split and only tidying the Windows loop.

I don't know exactly what `ModuleOf` throws, so I catch everything and rethrow the existing `Failure` with the same message, so callers see no difference. After that, `LibraryFolder` comes out of both platform files and the header, and `<dlfcn.h>` goes from the POSIX file. I still need to check that nothing else calls `Platform::LibraryFolder`, and that this library links against ProcessHelper. A test should confirm the key is still found beside the loaded library on both platforms.